When the serial port fails while a command is in progress, the worker only copes if the failure is still visible afterwards, as when the device has been unplugged. A single read error reported during a command seems to be lost. Afterwards the port stays open as though nothing happened. Any port error raised during a command should be handled once the reply is delivered, the same way it would be outside a command, so the port ends up closed.

The current test covers only one case. It closes the device's master side when the "identification" event arrives, then expects the reply first and then the worker in SerialWorker::PortClosed, with exactly three trace lines. That works because an unplugged device keeps failing, so whatever runs after the command probably sees the dead port again. A one-off QSerialPort::ReadError delivered through handleSerialPortError while the command is running is a different case. It probably gets deferred or ignored because a command owns the port, and nothing recalls it later. So the worker needs to record an error that arrives mid-command and act on it once the command finishes, instead of counting on the port to fail again.

I am turning the test into a data-driven one with an "unplugged" column. The event hook now fires on any event instead of only "identification", so the failure lands during the exchange whatever the script emits first. In the unplugged row it closes the master. In the other row it posts handleSerialPortError(ReadError) to the worker with QMetaObject::invokeMethod, so the error arrives through the event loop as a real port error would, not synchronously inside the device callback. Both rows must show the same order: the reply is reported first, then the port is lost and the state reaches PortClosed. After the settle wait the trace must still hold exactly three lines, which pins down that the error is acted on once and not reported twice.